The header comment describing the crash-simulating env has a paragraph whose lines are wrapped unevenly. The first line stops early after "keeps the unsynced writes of" and the following lines run long. The comment should read cleanly and wrap evenly, with its meaning unchanged.

The paragraph says what crash() undoes and what crash_keeping_writes() keeps: it keeps unsynced writes of file data but not unsynced length changes. It also says a sync is all or nothing, an unreadable file at tracking start counts as absent, and untouched files are left alone. The wording is correct. The only fault is the line breaks. Someone probably edited the sentence and did not rewrap it, so one line breaks far short of the margin and the next ones pack in more text.

I will rewrap just those four lines to fill to the same width as the surrounding comment. I will keep every word and keep the identifier crash_keeping_writes() on one line. I won't touch the neighbouring paragraphs about open_unnamed, link_to and thread-safety, because they already wrap well. This is a comment-only change, so no code behaves differently and no test needs to change.